When a scenario file holds a number the JSON reader cannot keep as written, the load goes wrong. A whole number too long for 64 bits is quietly changed. A number beyond the range of a double makes the whole load fail with a parse error that names no field. Either way, whoever wrote the scenario cannot see which value is at fault. Such numbers should reach the load-time checks as the text the author wrote, so that each refusal names the field and shows the number as written.

Right now `parseScenario` passes the raw text to `J::parse`. The reader stores every number as a 64-bit integer or a double. An integer beyond 64 bits without a fraction or exponent probably becomes an approximate double. A literal such as 1e400 is rejected by the reader itself, before any of our field checks run, so nothing can say where it stood. A SAX-style hook would not help, because it only sees values after they have been converted. I have to act on the text before the reader sees it.

So I scan the text once. I skip string literals with `stringEnd`. A number token starts at '-' or a digit and runs over digits and "+-.eE". A token with no '.', 'e' or 'E' counts as too big only when strtoll or strtoull reports ERANGE. Tokens under 19 digits can never overflow, so they skip that test. Any other token counts as too big when strtod gives a non-finite result. Underflow such as 1e-400 stays finite and is left alone. Each oversized token is swapped for the string "\u0000#k", and `parsable` is filled only when there is at least one. In the value callback, a string of that shape is turned back into a binary value tagged `kNumberAsWritten` that holds the original digits. The decoding of k stops once k grows past the count, so an index that runs long cannot wrap.

The checkers, including `wholeNumber`, `integer` and `byteOf`, still need a look to make sure they refuse this binary kind and name the field. Tests should cover a 20-digit integer, a value like 1e400 and a huge negative integer, each refused at its own field. They should also cover the same digits inside a string, left untouched, and the int64 extremes, which still parse as plain numbers.